Station fields refuse the "+" key, so a station can't be typed the way the program writes it ("10+50"), and pasting one breaks. Station fields should take a station in that form, judge it as the number it names, and convert it correctly when the unit system switches.

Right now the KeySet enum has only None, Unsigned, Signed and Integer, and the table gives "Station" K::Signed. FilterKey therefore hands a station field AllowSignedDecimal, which takes digits, the decimal point and "-" but no "+". The key filter has no way to tell a station kind from an elevation. I would rather add a Station member to KeySet, commented as the signed decimals plus "+", than special-case the kind name inside the filter. I also want IsStationKind next to IsAngleKind, keyed on keys == KeySet::Station, so the table stays the one source. A plain "+" in a number text such as "1e+5" still has to read as a number.

Several other places must change with it. FilterKey needs a Station case. CheckEntry should map a station text through StationAsNumber for the current system and then check the result as a number. A malformed-station test is needed. The switch conversion has to read an unconverted "10+50". On the form, typing and pasting "+" needs rules of their own. Tests should pin "+" accepted only in station fields, "10+50" checked and converted, "1e+5" still numeric, and a second "+" refused.